Shader passes currently ignore the parameter sets used to customise materials. When a set carries GPU-program constant overrides, the pass's values stay at the program defaults. Passes should take matching values from the current set, record the records they used into the load set, and cope with value arrays that are shorter than the program expects. Without this, per-material constant overrides have no effect.

At present a CPlugShaderPass holds a program per slot in m_Programs and the matching constant rows in m_Values, but it has no way to take values from a parameter set. The shader and the bitmap sampler are getting parameter-set steps, so the pass needs one of its own. It should walk the current CSystemParamSet and take only the records whose m_Kind is g_SystemParamKindFileGpuFx. For each such record it asks every slot's program to FindLoadFx by the record's name. If a program declares that name, the record is copied into the load set when there is one. If the record also has values, they are copied into m_Values starting at the entry's first default row. A null current set means the step does nothing.

The bounds need care. I copy at most the smaller of the record's element count and the entry's register count. I also stop at the end of m_Values, because after a failed RebindValues the vector may not match what the program's list says. Records with no values are still recorded but write nothing. Tests, probably in the fuzz target, should check that only matching names are recorded and that short or oversized records never write past the values. They should also check that save, load and save again still gives the same bytes.